The parameterized DeviceContentTest cases are named only by index, for example PlanFormats/DeviceContentTest.TheProgramReadsEveryRegion/0. When a case fails, you cannot see which plan format failed. The test names should carry the plan format value so failures and filters are easy to read.

Right now DeviceContentTest is instantiated over the values 1 and 2 with no name generator. GoogleTest therefore appends the index 0 or 1, not the plan format, which is misleading when the index and the value differ by one. The upload and plan-thinning suites get the same treatment alongside this one. Each gets a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds a name from info.param. Here the name is "PlanFormat" plus std::to_string of the int. A lambda next to each instantiation keeps the naming rule visible where the values are listed. I also include support/test_names.h as the other suites do. What it provides still needs a look, since the lambda here only needs std::to_string.

Generated names must be unique and must contain only alphanumerics or underscores. "PlanFormat1" and "PlanFormat2" meet both rules. If a duplicate or negative value is ever added, the name breaks: a minus sign is not allowed, and a duplicate makes GoogleTest reject the suite. This only renames the test cases, so the test bodies stay unchanged. Running the suite with --gtest_list_tests should show the two PlanFormat names.